The block editing dialogs cannot be driven from the keyboard. A pupil can type in an expression, a number or a combo box, but pressing Enter does nothing and Escape does nothing either. The only way to confirm or drop a change is to click a button or the close box. Enter should confirm the change in the focused control the same way OK does. A numeric field should take its clamped value, just as when the focus moves to OK. Escape should leave the record unchanged. The end-of-program and end-of-subroutine dialogs have no OK button, and there Enter must never delete the block, not even when the Delete button has the focus.

Right now TBlockDialog::keyPressEvent swallows Escape when it has no modifier and forwards every other key to QDialog. The frame test helper ExpectFrameResults even records this as intended: it presses Escape, Return and Enter, and the dialog stays open until a button is clicked. The buttons are wired in SetUpFrame so that each one calls done with its own result. Since none of them is marked default, Enter has nothing to press, and the shared helper holds that as the rule. I'm changing that rule, not fixing a slip in one dialog.

The dialog side will do this. Escape, matched as QKeySequence::Cancel, calls reject(). Return, or Enter with only the keypad modifier, clicks Button1 if it is visible and enabled. Button1 also becomes the default button. I'm not relying on QDialog's own default-button handling. With auto-default, a focused Delete button (Button3) would take Enter for itself, which is exactly the danger in the JieShu and SubEnd dialogs. Clicking OK explicitly from keyPressEvent keeps that decision in one place. Some focused widgets keep Enter for themselves: an item view (which reports activation and then passes the key on), a plain or rich text edit, or any widget while a pop-up is open. For those, FocusKeepsEnter makes Enter do nothing. Because keyPressEvent only sees keys the focused widget did not accept, a line edit has already emitted editingFinished by the time the key arrives. A ValidateEdit has therefore already clamped its text, and OK reads what the pupil sees.

The test helper needs changes too. ExecWith currently hangs forever if the action leaves the dialog open. I'll have it close the dialog with a LeftOpen result so that a failing keyboard test fails instead of blocking. ExpectFrameResults loses the "Enter and Escape do nothing" block and instead checks that Escape gives 2, the Cancel result.

In this test file I'll add two tests for Editing, written the way a pupil works. The first goes through a table of block kinds, each with a focus target, a key sequence and the record change that should follow. BiaoDaShi, GOTOIF and SubBegin use typed text; SubBegin uses a Chinese name, so the record holds the GBK bytes. YanShi and FORBegin use a ValidateEdit cleared and retyped. FOREnd, PORTIN and VOICEX use combo boxes stepped with Down. FaYin uses a checkbox toggled with Space. For each case I build the expected record from ReadRecord, the change and BuildRecord, and assert it differs from the original. I then press Return or Escape and expect the new record or the untouched one. FORBegin with 40000 should store 32767, which pins down that Enter finishes the edit before OK collects the value. The test has to activate the window and check that focus really landed on the target, because otherwise key delivery is meaningless under a test platform.

The second test covers JieShu and SubEnd. I focus Button2 and then Button3, and on each press both Return and Enter. The dialog must still be visible, the chain count unchanged and the block still indexed. Escape then closes the dialog. If Enter ever reached Delete, the count would drop and the test would catch it.

The test includes ValidateEdit.h and QCheckBox for the focus accessors, plus the Key, Type and SelectAllAndDelete helpers. The editor table elsewhere now uses TKindId instead of plain ints, and the tests follow that, passing KindNumber where Insert wants a number.